The interactive client menu handles two kinds of input poorly. When the user presses Enter on an empty or blank line, nothing visible happens, so they cannot tell the client is still waiting. When a number is too large or too small for an int, the client claims "Must enter 4 arguments", which is misleading. An empty line should print the input prompt again, without the whole menu. An out-of-range number should be reported by name, for example "Number out of range: 99999999999".

Today `RunMenu` prints the full menu, makes one call to `ReadMenuLine`, and only tells `NotFourNumbers` and `End` apart. Blank lines are probably skipped inside the reader, since they produce no output at all. A number that overflows an int comes back as `NotFourNumbers`, so the user gets the count message. The cause is that the reader reports too little. It needs to return a distinct result for an empty line and another for an out-of-range number, and it needs to hand back the offending text so the message can quote it exactly as typed. I plan to add `MenuInput::Empty` and `MenuInput::NumberOutOfRange` and give `ReadMenuLine` a `std::string*` out-parameter. That header and its reader still need updating to match.

For empty lines I loop around the read and reprint only the prompt. Running the outer loop again would reprint the whole menu, which is noisy for a bare Enter. To keep the prompt text in one place, I move it out of `PrintMenu` into a `PrintPrompt` helper. The range error prints the captured number followed by a blank line, then continues, the same way the count error does. The test should cover several cases. Two blank lines should give two prompts and then the 1,2 error. A too-large value and a negative value below the int minimum should each be reported verbatim. A line with only two numbers, one of them 2147483648, should report the range, not the count. Valid commands should still be sent.